The publish dialog's album-folder picker and its unknown-host-key prompt call Qt dialogs directly. Because of that, they skip the app's shared file-dialog and message wrappers. Folder picking should go through the same file-dialog abstraction as opening and saving files. That way it behaves consistently and can be replaced in tests.

At the moment, QtFileDialogs only offers OpenFileName and SaveFileName, both built on Run. TPublishForm::AlbumFolderBtnClick calls QFileDialog::getExistingDirectory itself. The form should use a dialogs_ member, and a messages_ member likewise. For that, the FileDialogs interface needs a folder chooser. I'm adding a virtual ExistingFolder to the base class with a default that returns std::nullopt, meaning that without a way to ask, nothing gets chosen. That way, other implementations, which probably include test fakes, don't have to change. Reusing Run won't work, because it is built around accept modes and name filters. So the Qt version builds its own QFileDialog in Directory mode with ShowDirsOnly set.

The starting folder comes from options.InitialFolder and is passed through ToFileSystem. The result is passed back through FromFileSystem, to stay consistent with how the other paths are converted. If the user cancels, or accepts with no files selected, the method returns nothing, and the form leaves AlbumFolderEd untouched. The form now needs the FileDialogs.h include and can drop its direct QFileDialog include. A test would check that a cancelled pick leaves the field as it was.